The GTK dialog check program no longer fits the desktop layer. The desktop now takes a main-thread queue from its owner instead of running its own posting, and headers have moved into per-area folders. Because of this the check fails to build or cannot hand work back to the GTK thread when it quits. It needs to be brought in line so the dialog scenarios run again.

Today the check includes "app_context.h" and "command.h" by their bare names. It builds the desktop with GtkDesktop::create(context, handler). When a background thread finishes a scenario, it prints the status line and calls desktop.post_to_main to run gtk_main_quit on the GTK thread. The desktop's Impl no longer owns its atomic loop flags and its GMainContext. It now holds a reference to a MainQueue passed in at construction. So create wants that queue, and posting goes through the queue, not the desktop. The headers now live under access/ and bridge/.

I'll create a MainQueue in run(), before the desktop, and pass it to GtkDesktop::create. I'll also store a reference to it in Check, placed right after desktop, so the aggregate initializer order stays desktop, main, args, answers, kept. The detached status thread then posts the quit through main.post. I'm not keeping a desktop-side forwarder, because the queue is what the desktop itself now uses. The queue must outlive the detached thread. Declaring it in run() ties its lifetime to the loop's return, which is probably fine since the quit is the last thing posted. A test should run each scenario and check that the status line prints and the loop exits instead of hanging.